When a manifest's signature is cut short after the server already answered with a success status, the report says "no signature ... (HTTP 200)" or ": 200". That blames a status that was fine. The report should give the real fetch failure, and show the status only when the server actually refused.

Today SignatureText in this file, and SignatureFaultText elsewhere, pick the reason by whether m_dwHttpStatus is nonzero. Any status, even 200, wins over m_hrFetch. So a transfer that fails after a success status, for example one dropped partway or redirected away from https, gets reported by its status and not by its error code. The real cause is the fetch result, which gets hidden. I want one shared rule, an HTTP error meaning a status of 400 or above, and I want both messages to use it. That way the short fault text and the longer log text can't disagree.

In the log text, when the status isn't a refusal, I lead with Hex(m_hrFetch). I add the InternetErrorName when there is one. I still add ", HTTP <status>" after it when a status arrived, since it's useful context. Tests need to cover a 200 status alongside a fetch failure, giving "no signature at ADDRESS: 0xA00C0001". They also need an end-to-end run where the server drops the response halfway and the refusal carries a hex code, not 200.